In a vCard 2.1 card, a line that follows an empty line and starts with a tab or space is not read as the line it holds. An indented END:VCARD there does not end the card, so later lines such as an ORG after it get read into the record. The card should end at that END, as 3.0 cards already do.

Today read() takes each line through trimSpaces only, so a 2.1 line like "\tEND:VCARD" after an empty line keeps its leading tab. It then probably isn't seen as END, and reading carries on into whatever follows. keptLine already strips leading tabs and spaces before it hands a kept line back, because white space there would make it part of the line above. So the two paths disagree about the same line. A 3.0 line led by white space after an empty line is apparently already read as the line it holds, since the empty line is a fold of nothing.

Rather than patching the END check alone, I want one helper, lineAt, that trims and then drops the leading tabs and spaces. read() and keptLine both use it, so what is read and what is kept always match. A line that is only white space still ends up empty and is skipped. The test should be a 2.1 card with NOTE:x, an empty line, "\tEND:VCARD", then ORG:after the end. Only NOTE:x should be kept, and the ORG should not show up at all.